Screens refresh their widgets often, and every refresh writes all label text again even when the words have not changed. Each of those writes makes GTK restyle and lay the window out again for no reason. A refresh that changes nothing should leave the labels alone, so the UI does not do this work over and over.

In SendState::refresh, the hidden_ and text_ labels are set on every call. Idle state or text with no space clears text_ and puts the whole text in hidden_. Otherwise the text is split at the last space. In the other branch hidden_ is cleared and text_ gets words_.text. Gtk::Label::set_text runs even when the text already matches. Each of those calls probably queues a resize, so an unchanged refresh still costs a relayout. The same pattern repeats in Banner, Tile, Chip, the status bar and the other widgets.

I am not going to put a check at each call site. I will route everything through the shared helper ui::setText in ui/draw.hpp. It compares label.get_text() with the new text and calls set_text only when they differ. That means including draw.hpp here.

The visibility lines that come after still read get_text() and behave as before. Skipping the write leaves the stored text exactly as it was. A test should confirm that refreshing twice with the same words leaves the labels unchanged, and that the split at the last space still lands correctly.